The main window's tests cover its layout, how it shows a replay, and how its message loop ends. They do not cover two things a user reaches from the menu: loading a replay through the Open dialog, and the About box. A regression there, such as a wrong filter, a stale path, a dialog that is not owned by the window, or an About box that will not close, would go unnoticed. I want tests that drive both as a user does. The Alt+F4 test should also stop depending on a five-second timer to avoid hanging.

Today the file opens a real template and checks what the window shows. One test checks the eighteen texts, the slider positions, the two check boxes and the list rows. Separate tests check the slider ranges and pinning, nonzero flag bytes, the four list columns, Exit from the menu, and that other commands change nothing. Two more cover the loop: Alt+F4 returns 0, and a posted quit code comes back. The Load and About menu items are never invoked. The code behind them sits behind modal dialogs, which the tests have avoided so far.

I'll drive those dialogs the way the existing tests drive the window. I issue the menu command, and while the modal runs I find the window by title and act on it. For Load, posting IDCANCEL should leave the title at "Vantor : [first.rpl]" with the list rows unchanged. Then I type a second replay's path into the file name control and post IDOK. That should replace the driver and the first record's name. The file name control is cmb13 in some common dialog versions and edt1 in others, so I try both, which means including dlgs.h. I also check that the dialog's owner is the main window.

Building the OPENFILENAMEA request deserves its own test without any UI. The structure size must be the classic one, 76 bytes on 32-bit and 136 on 64-bit, without the later fields. I also check the replay filter bytes, filter index 1, a 256-character buffer and flags 0x0088182C. The path must start empty even when the buffer still holds an earlier choice. For that the open dialog code has to expose a request builder that takes caller-owned buffers, plus its hook. I'll check the hook returns TRUE for WM_INITDIALOG and FALSE for anything else, such as WM_NOTIFY. The slider ids should come from the app code too, so the test stops keeping its own copy of the resource list.

For About, Enter on the focused control should close it, and the owner must again be the main window. Escape should close it as well. Calling the show function directly lets me see the IDCANCEL result. While the box is open I'll send its procedure an unrelated command, 3, and expect FALSE, so the box stays open.

The Alt+F4 test currently arms a thread timer that posts quit 99 after 5 s, in case nothing else ends the loop. I can drop the timer. I post the system key-down and then call PostQuitMessage(99) right away. WM_QUIT is only retrieved once the posted messages are handled, so the key is processed first. If the window closes and posts quit 0, that code replaces the 99. If it does not close, the loop still returns, with 99, instead of hanging. Running the posted-3 case first in the same test keeps the window alive for the Alt+F4 half.

While I'm here, I'll merge the small main window tests into fewer, broader ones. Layout, values, pinning and flags become one test, with the flag cases folded into the high and low replays. "Other commands change nothing" absorbs Exit. The check-box and slider helpers collapse into one seven-value settings array. The startup path tests elsewhere get the same consolidation. None of this should lose an existing assertion: the empty texts, the expected strings, the pinned 40s and 0s, and the column widths with the last one four pixels narrower all stay.